The options table in tools/sim_options gives `--chaos` an upper bound written as the literal 0x7FFFFFFFFFFFFFFFL. That literal assumes `long` is 64 bits. On platforms with a 32-bit `long`, such as Windows, the bound overflows or warns, and the range check misbehaves. The bound should be the largest value a `long` seed field can hold on every platform.

The `s_aNumbers` table pairs each flag with a member pointer and a min/max range. For `--chaos` the max is the literal 0x7FFFFFFFFFFFFFFFL, which is the largest signed 64-bit value. The L suffix only asks for `long`. Where `long` is 32 bits, the literal becomes a wider type, and converting it into the table's bound field, which is probably `long`, narrows or wraps it. That gives a compile error in braced initialisation, or a bogus maximum. The other entries use small constants or `1L << 30`, so they already fit.

I'll use `std::numeric_limits<long>::max()`, which needs `<limits>`. It states the intent, "any non-negative long", instead of hard-coding a width. Switching the field to int64_t would ripple into CSimOptions and the parser. I should still check that nChaosSeed and the bound field really are `long`. A test should parse the max long value as accepted, and max plus one as rejected, with no truncation.